The rewrite now applies the handling annotations (Annotate) and the reordering of declarations (Reorder) instead of switching them off with a notice. Nothing yet checks that a copy made with them still holds together. A copy with comment banners at the top of each file and inside procedure bodies, or with its declarations regrouped by kind or by #If condition, must still re-analyse to the same used items as the original. This matters most on projects with #If blocks, Def statements, Implements and PtrSafe. The existing bad-input check also has to hold now that removed items are listed by name in the file's annotation.

The reanalysis tests make a copy of a project and analyse that copy again. They check that everything the original uses is still there. `ReanalysisTest` runs over a list of fixture projects, and `ActionReanalysisTest` runs three of the unreferenced-item actions. None of them sets `Annotate` or `Reorder`, because until now the rewrite turned both off and said so in `SayWhatIsNotApplied`. Both features now write real output. The banners are comment lines added at the start of the code section and after a procedure's header, its continuation lines and its Attribute lines. The reordering moves declaration lines, with their comments, continuation lines and attributes, into new groups. Either one could break a copy in ways the current set never sees: a banner that lands inside a line continuation, or a declaration moved out of its #If block or ahead of an Option statement.

I want each feature tested alone and then together, so a failure points at one cause. That means Annotate by itself, each of the four reorder modes (`reorderByType`, `reorderByCC`, `reorderByTypeByCC`, `reorderByCCByType`) by itself, and one set with Annotate, by-CC-then-by-type ordering and double line spacing. I use a small table of named feature sets crossed with projects through `::testing::Combine`. I could have added one test per mode, but that would repeat the body six times. It would also hide which project and mode failed. The mode constants come from the reorder header, so this file needs that include.

The projects are the ones with the awkward shapes. The stock example goes in both this matrix and the main fixture list, since the golden tests now use it to show the features. The others are the sample, the conditional rewrite fixture, the Implements fixture, the PtrSafe declarations and the never-compiled branches. Reorder has to keep Implements ahead of other declarations and keep each conditional declaration under its own condition. For the conditional project I pass the same extra argument to `CheckCopyOf`, naming `modApi.bas.Paint64`. My reading is that this item is one the check must be told about on that project, but I should confirm why before relying on it. Test names have to be alphanumeric, so the name generator takes the file stem of the path and appends the feature name.

A fixed fixture can miss combinations, so I also run a generated project of 20000 lines with seed 7, with Annotate on and by-type-then-by-CC ordering. That gives many declaration kinds in a mix no one arranged by hand.

The bad-input test needs care. It asserted that "DEAD_TEXT" and "NoEnd" appear nowhere in the copy. Annotate appears to be on by default now, since the golden sets switch it off explicitly, so the file's banner names the removed constant. The test should instead check that "Const DEAD_TEXT" and "Sub NoEnd" are gone from the code, and that the annotation line "'* DEAD_TEXT" is present. That tightens the test rather than loosening it, because it proves the item was both removed and reported.

The pinned behaviour is that re-analysing any of these copies yields what the original used. Byte-exact layout belongs to the golden and rewrite unit tests, which handle dates with a fixed clock. This test only needs the copy to parse and resolve the same way.